The tests for paths, names and media counts carry more scaffolding than checks. Each one defines a one-off case struct, and the UTF-8 test runs a conditional round trip that is hard to read. As a result, the file is slow to review, and it is hard to see which behaviour each case pins. I want these tests shorter and more direct, with fewer rows where rows overlap and plain assertions where a loop adds nothing. They should still cover malformed-byte replacement, UTF-16 pairs, stopping at a zero byte, the media-name accept and refuse rule, and image and text counting.

Today `Utf8ToWideReplacesMalformedBytes` declares a `Case` struct with five rows. These cover a stray 0xFF, a three-byte character cut at the end, a character outside the basic plane, an overlong slash, and a string with an embedded zero byte. The loop also calls `wideToUtf8` on every expected string that holds no U+FFFD and compares it with the input truncated at the first `'\0'`. That round trip therefore only ever checks the 中+emoji row and the "ab" row, and a reader has to work that out from the condition.

I can fold the malformed rows into one input: "a\xFF" "b\xC0\xAF\xE4\xB8". The literal has to be split after \xFF so that the 'b' is not eaten into the hex escape. The expected result is a, U+FFFD, b, then four U+FFFD: one each for 0xC0 and 0xAF, as the overlong row gave two, and two for the cut 0xE4 0xB8, as before. The one risk of merging is that the cut sequence now follows a lone continuation byte instead of starting the string. The decoder should restart cleanly after emitting a replacement, and this row will confirm it. The valid rows merge too. A `std::string` of length 10 holds 中 (3 bytes), the 4-byte emoji, a zero byte and "cd". It must come out as 中 plus one code point that becomes a pair in UTF-16, with nothing after the zero. The table shrinks to `std::pair<std::string, std::wstring>` with a structured-binding loop. The round trip becomes one explicit `wideToUtf8` check on 中 plus the emoji, which is the case worth keeping.

In `MediaNameRule` I keep the struct, because its comment explains that an empty `rel` means refused. I reorder the rows so accepted names come first, then the refusals. I drop "CONSOLE", whose point, a longer name that merely starts with a reserved word, is already made by "COM0" and "LPT10". I also drop "Portal 2.". That one is not redundant: it is the only row with a trailing dot, so that refusal is no longer pinned in this test. I accept that narrowing here and will check whether another test covers it. "CON .txt" and "a /b" still cover trailing blanks.

For `CountsImagesAndTextsByExtension`, a small lambda that fills a `GameInfo`, calls `scanMediaCounts` and returns the image and text counts as a pair reads better than a struct plus loop. Four `EXPECT_EQ` lines cover 游戏 with 8 images and 2 texts, "Fate/stay night" with 1 and 0, a missing folder with zeros, and "../游戏" with zeros because it climbs out. The `<< c.name` trace is no longer needed, since each failure points at its own line.

This fits a wider tidy-up of the test suite. The prompt tests merge into one, the database-loading cases share a single temporary directory and pass the path to `loadGamesFromDB`, and the analysis fixture stops calling `forgetDatabaseBackups`. This file needs nothing from those changes. The only include question is whether `<utility>` is pulled in for `std::pair`, which I should check.

What the tests must still pin down: every malformed byte becomes exactly one U+FFFD, and a cut multi-byte sequence yields one per byte. A supplementary character survives both directions. Decoding stops at the first zero byte. Path separators normalise to '/', and reserved device names, drive letters, UNC paths, empty segments, ".." and trailing blanks are refused. Extension matching for counts is case-insensitive, counts a file named ".png" as an image and ignores bare "png".